Every scene node class hand-writes the same four identity overrides: getClassName, getThisClassName, getTypeId and isKindOf. GMiniGameScene is one of them, so the class name, the type id and the parent in the kind-of chain can drift out of sync. It should state its identity once, the way the other node classes are moving to, while keeping its own clone.

Today GMiniGameScene defines getClassName and getThisClassName as two separate static L"GMiniGameScene" strings. getTypeId returns GameNodeTypeMiniGameScene, and isKindOf matches that id or defers to GBaseSceneNode::isKindOf. The engine classes now declare all of this, clone included, through OSKEL_NODE_CLASS, and GBaseSceneNode uses BRASQUEL_DEFINE_NODE_CLASS. I can't use the full class macro here, because GMiniGameScene's clone deliberately returns nullptr ("only the games can be copied"). So I use the identity-only pair instead: OSKEL_NODE_IDENTITY() in the header beside the hand-written clone declaration, and OSKEL_DEFINE_NODE_IDENTITY(GMiniGameScene, GameNodeTypeMiniGameScene, GBaseSceneNode) in the source.

I still need to confirm that the identity macro generates exactly the four overrides and no clone, and that GMiniGameScene's header can see it through the includes. A test should pin down four things. The class name and this-class name are both "GMiniGameScene". getTypeId is GameNodeTypeMiniGameScene. isKindOf is true for GameNodeTypeBaseScene and NodeTypeScene. clone still returns nullptr.